In the flash attention forward entry point, an empty sequence-offsets tensor is rejected too early: the `batch >= 0` check fires before the return_softmax mask-shape check and the null-pointer argument checks. Callers should get the first failing check in the documented check order, and the test suite should pin that order down.

Right now `trelk__ovraFlashAttentionForward` computes `batch` as `seqlens_q_dims[0] - 1` and checks `batch >= 0` immediately after that. So when both offsets descriptors have zero entries, this check wins over everything that comes after it. That includes the dropout mask shape check under `return_softmax` and the `output`, `dropout_mask` and `softmax_lse` null checks. I want the empty-offsets check to come last among the argument checks, just after the `softmax_lse` null check and before the VLOG output. Nothing before that point needs a non-negative batch. The mask-shape line compares `dropout_mask_dims[0] == batch` as one of its four dimension comparisons, and with `batch` at -1 that comparison fails on its own, so under return_softmax it already rejects the empty offsets. I will say this in the comment so the late placement doesn't look like an oversight.

The ordered check table in the tests has to change with it. The old "offsets without entries" row becomes a return_softmax row that expects the dropout-mask shape message. A row with empty offsets and a null `softmax_lse` should report `softmax_lse != nullptr`. The plain empty-offsets row moves to the end and still expects `batch >= 0`.